In the FM monitor's "Main Record" group, the row captions run right up to the value boxes beside them, and at some window scales they touch or overlap. Each caption should stop clearly short of its value box at every scale, so the rows stay readable.

In the "Main Record" group, the row geometry comes from shared constants: labelW is 1180, valueX is 1220 and valueW is 1180. That leaves only 40 units between labelW and the start of the value column. I probably need to check how the captions that use labelW are placed, but with a gap that thin, rounding in m_layout's scaling can make a caption's edge meet the box next to it. The File row's value field already spans to valueX + valueW, so I want to keep that right edge at 2400 and take the extra space from the value column.

My plan is to set labelW to 1220, valueX to 1300 and valueW to 1100. The sum stays at 2400, which keeps m_file's width unchanged, and the gap becomes 80, so captions also get a little more room for their text. I am changing the constants rather than nudging individual rows, so every row that uses them moves together. I still need to check that the narrower value boxes fit their longest contents. A useful check is to render the group at small and large scales and confirm that no caption rectangle touches its value rectangle.